EveryVehicleAnalysis keeps a timestamp of the last watched frame, lastWatch_. It is written on every watch call and cleared when learning finishes. Nothing appears to read it, so it only adds state to follow. It should go, and the analysis should behave exactly as before.

Right now watch() sets lastWatch_ to the frame's seconds on every call, just before absorbStillShapes, followStreams and decide. finishLearning() puts it back to -1 along with lastFollow_ and changedSince_. The header declares it as a double, -1 by default. The elapsed time that model_.follow actually uses comes from lastFollow_, not lastWatch_. From what I can see the field is written but never read, so it is dead state, and it invites someone to wonder whether it takes part in timing.

I will drop the member from the class declaration, the assignment in watch() and the reset in finishLearning(). Before that I still need to search the project for any other read of lastWatch_, for example in serialisation or debug output, so that removing it cannot break or change anything. Behaviour should not change. Any existing tests on follow timing and on learning reset should still pass without edits, and that is the check worth running.